Two repairs write headers that describe the file wrongly. The header rebuild keeps the source's data size and derives the RIFF size from the source, so when the source has a partial trailing frame or chunks after the data, the output's sizes do not match what it actually holds. Set-rate accepts any integer, including 0, negative values and rates whose byte rate overflows 32 bits, and stores them wrapped. It also refuses a file whose stored rate is 0, even though that is exactly the header it should be able to fix. Unusable rates should be refused with a clear message, and a stored rate of 0 should be repairable.

In RebuildHeader the sizes come from the source header. The data size is left as it was, and riffSize is either reduced by 2 or, when the format chunk is not at 12, set to the source dataSize plus 36. The copy loop, however, writes only whole frames: seconds times secondBytes plus restBytes. A source with two stray bytes after the last frame therefore gets a dataSize two bytes too large. A source with a chunk after the data gets a RIFF size that still counts a chunk the output no longer holds. The output is a plain header followed by the copied frames and nothing else, so the honest sizes are the copied byte count for the data chunk and that count plus the plain header size minus 8 for RIFF.

To set those sizes I need the frame arithmetic before the header is built. I will move the computation of frameBytes, secondBytes, seconds and restBytes up, calculate copied, and derive both fields from it. Since both fields are 32 bits, the check that copied plus the header fits in 0xFFFFFFFF also belongs there, and it should throw the existing too-large error before File::Create runs, so no truncated output file is left behind. I will drop the old fmtChunkPos special case, because the new rule covers every layout. The later piece sizing and copy loop keep using the same values.

In RewriteSampleRate the text goes straight through StrToInt into samplesPerSec, and ByteRate multiplies it by blockAlign. A value of 0 is stored as 0. A value of -1 becomes 0xFFFFFFFF with a wrapped byte rate. Large positive values overflow avgBytesPerSec silently. I want one refusal message naming the text and saying it cannot be used as a sampling rate, shared by the library and the CLI. A rate of 0 or below can be refused as soon as the text is parsed. The overflow test depends on blockAlign, which is only known once the format block has been read, so a second check runs after the decode and before anything is encoded or written. I widen the product to 64 bits and treat blockAlign as unsigned 16-bit, so an odd negative field cannot slip under the limit. With four bytes per frame, 1073741823 gives 0xFFFFFFFC and fits, while 1073741824 reaches 2^32 and must be refused.

The other half is the zero-rate file. The analysis stops with a division by zero and nothing is enabled, so RequireAnalysed turns the user away. I plan for the analysis to note, when samplesPerSec is 0, that only the rate rewrite is offered, and to enable just those controls. RewriteSampleRate then checks that the file is either fully analysed or marked as rate-rewrite-only, rather than demanding a complete analysis. That check probably lives next to RequireAnalysed, and the flag has to be reset at the start of every analysis.

The CLI's set-rate already checks once, before touching any file, that the text is an integer. It should also refuse values of 0 or below there. The overflow case still depends on each file's frame size, so that one stays per file.

Tests should pin these cases. A rebuilt file's RIFF size must equal its length minus 8, and its data size must equal the whole frames copied, both for the ragged source and for the source with a chunk between the format and the data; the harness expectations change to match. For set-rate, the texts 0, -1, -48000, 1073741824 and 2147483647 must each produce the refusal message and leave the file byte-for-byte unchanged, while 1073741823 is accepted. Finally, a file with a stored rate of 0 must be mendable, including through the CLI after split has refused it.